Today the central database has one undifferentiated access: a board writes its heartbeat with a direct insert or update on the boards table, so every board needs broad write rights. We want separate roles: the head office publishes, and a board reads the rates and writes only its own heartbeat. "init" should set this up or, if it cannot, tell the operator exactly what an administrator must run.

Right now `centralCommand` with "init" calls `initCentralSchema(*db, &error)`, prints "schéma central prêt" and stops. Meanwhile `heartbeatStatement` sends a raw INSERT … ON CONFLICT (board) DO UPDATE into central.boards, which a board can only run with insert/update rights on the whole table. I'm moving that write into a server-side `central.heartbeat(...)` function called with a SELECT that passes the same seven parameters. A board role then gets execute on that function instead of table write rights, and the function can restrict it to its own row. The roles themselves are tavorin_siege and tavorin_tableau.

The catch is that the connecting user may not be able to create roles. So `initCentralSchema` takes a `rolesMade` out-flag. If it is true, init says which roles exist. If it is false, init prints a comment and every statement from `centralRoleStatements()` so an administrator can run them. In both cases it ends with example login roles, one per board and one for the head office. I'm not failing init when roles can't be made, because the schema itself is fine. In the board test, the first heartbeat can now land before the count starts, so I record it and expect the count unchanged after a publish instead of zero.